When a terminal is attached, the screen layer repaints the whole grid after every drawing operation. A single event, such as a message that updates a dozen fields, causes a dozen full repaints in a row, which is slow and flickers. Repainting should happen at most once per short interval during a burst. The operator must still see the final state before any key wait, pause, tone or long-running child program.

Right now `sync()` returns early when no terminal is active. Otherwise it composes all of the cells, splits them into glyph and attribute arrays and calls `screen_tty::paint` with the cursor state, after every write. Nothing coalesces a burst, so the cost grows with the number of field updates, not with how often the operator could actually notice a change. I will make `sync()` record that a paint is pending and paint only when at least 10 ms have passed since the last paint, tracked with `steady_clock`. The actual painting moves into `paint_now()`, which clears the pending flag and stamps the time. A real timer or background thread would be heavier and would mean locking around the grid, so I'm avoiding it.

The catch is the trailing edge. The last changes of a burst can stay unpainted indefinitely. So I'm adding a public `flush()` that paints only if something is pending and a terminal is active. The first paint in `init` has to call `paint_now()` directly so it is never throttled away. Several callers then need to call `flush()`:
- `get_key`, before blocking;
- `pause_for_operator` and `tone`, before sleeping;
- the front end after building its windows, and the DOS window open, output and close paths.

Tests should check two things: `flush()` is a no-op without a terminal, and with a terminal a rapid burst followed by `flush()` leaves the terminal showing the final grid.